When the backup disk is read-only or completely full, checking a backup can wrongly conclude that the disk's index is damaged and set it aside as broken. Afterwards the files on the disk look unindexed even though nothing was wrong with the index; the only problem was that the disk could not take writes. A read-only disk should still be checked normally, reading its index as it is. On a full disk, the check should either succeed or fail with the system's "no space" error. In both cases the index must stay in place with all its rows.

The verify_backup command reads the index on the target disk and compares it with the files there. A check probably also writes something back, such as a refreshed index or a temporary file. When a step involving the index fails, the code seems to treat that as a corrupt index and moves the index aside under a name containing ".broken-". A write error from a read-only filesystem (os error 30) or a full one (os error 28) says nothing about whether the index is intact. Treating it as damage throws away good rows, and the next check then reports every file as unindexed. So the fix belongs in the verify and index-handling code. Only a genuine failure to read or parse the index should lead to setting it aside. Errors from writing should be passed up as the command's error text, or, where the check can do without the write, skipped.

I don't want to fix this by skipping verify on unwritable disks, and I don't want to special-case the read-only mount. A read-only disk is still worth checking, and I want the full-disk case covered by the same rule. I'll need to look at every place that renames the index to ".broken-" and make sure each one is reached only after the index has actually been read and found bad.

For the tests I need a helper that scans the backup directory for any entry whose name contains ".broken-". In the existing read-only test, after the refused run, verify must succeed with two entries checked, no unindexed files, no errors, and no broken index. For the full disk, I fill the disk with 1 MiB blocks until a write fails, then run verify twice. Two rounds matter because a first failed attempt might leave a half-written index that the second one misreads. Each round may either fail with "(os error 28)" in its text or succeed with nothing reported as damaged. Neither round may leave a broken index.

Finally I remove the filler and verify again. That check must succeed with nothing unindexed, which proves the index kept every row. This test depends on the fixture disk being small enough to fill quickly, so I should confirm that before relying on it.